Opening a network port currently blocks the window while the connection is made and, over rfc2217, while the line settings are confirmed. The window should stay responsive, with the result arriving later. The panel test for a killed device server, which then reselects and reconnects, has to keep passing with that behaviour.

In the NetworkWindowTest case where the device server is killed, restarted and then reselected, the test clicks "Command33" and "Option1" and at once asserts `rig->port().isOpen()`. That holds only while `setOpen(true)` connects synchronously. Once the network port connects from the event loop, it first reports `isOpening()` and becomes open later. So right after the click the port is probably still connecting, and the assertion would fail even though the reconnect goes on to succeed.

I'll replace the immediate check with `PanelRig::waitFor` on `rig->port().isOpen()`, placed before the failures check, and add a comment saying the connection is made from the event loop. A connect failure is delivered asynchronously through `onOpenFailed`, so it may only show up in the prompts after the wait. Checking `failures` after the wait makes sure no failure was reported while connecting. The rig already waits for `isOpening()` to clear after load, so the starting state is stable. The test should still pin down that the port opens, that no prompt is shown, and that the reply window closes.